Member variables in this part of the code base are named with a trailing underscore (locations_, sync_, watchers_, folder_, store_ and so on). Other code in the project probably marks members with an m_ prefix instead. The theme controller, the cloud store, the extras cloud sync and the small helper classes next to them should follow one convention, the m_ prefix, so that members read the same everywhere and a reader can tell them apart from locals and parameters at a glance. Behaviour must not change at all. This is purely for consistency and to make future edits and reviews easier.

Today TZRThemeController keeps its state in members spelled locations_, themeMenu_, cssMenu_, themeButton_, cssButton_, watchers_, watchStarted_ and sync_. These are used throughout the implementation file. resourceListForExtension and filePathForResourceNamed walk locations_.resources and locations_.dataFolders. possiblePathForCustomResourceNamed, userFolder, installResource and installDefaultResourcesForExtension build paths from locations_.dataFolders.first() after checking it is not empty. startWatching guards on watchStarted_ and stores into watchers_. directoryDidChange calls sync_->syncLocalToCloud() when a sync is set. The header's inline locations() and setExtrasSync also touch them. Nothing is wrong in behaviour. The naming just differs from the m_ style I want across the project.

I am doing a straight rename: locations_ becomes m_locations, sync_ becomes m_sync, watchers_ becomes m_watchers, and so on. Every use in the controller is updated along with it. Types, initialisers and the mutable qualifiers stay exactly as they are. So does the default of nullptr for m_sync and the value-initialised m_watchStarted array. The same sweep covers CloudStore, whose folder_, usable_, announced_, watch_ and entries_ become their m_ forms. It also covers TZRExtrasCloudSync, with its controller_, store_ and defaults_, and the WritingScope helper's flag_. Doing these files together keeps the convention from drifting half-applied between closely linked classes.

One could argue for the other direction and convert everything to the trailing underscore. I choose m_ because it is the convention I want to settle on. A mechanical rename with no logic edits is the right scope. Touching logic in the same change would make review harder and hide any accidental behaviour shift.

The risks are all in the mechanics. A rename can collide with an existing name. For example, a local or parameter already called m_sync or m_locations would shadow or clash with the member, so I check for that. The constructor initialiser lists must keep their order matching the declaration order, which a rename alone does not change. Lambdas that capture this keep working, such as the CloudStore watch callback and the defaults observer in start(). I also need to catch every use, including the inline accessors in the headers and the const_cast in startWatching. The menu and button pointers (m_themeMenu, m_cssMenu, m_themeButton, m_cssButton) are probably used in menu-updating code I am not editing here. Those uses still need a look so that nothing refers to the old names.

Beyond these files, anything outside the classes that reached members directly would break. That would include friends or tests poking at private state. The members are private, so this is probably limited, but a full build will confirm it. Public names stay the same: locations(), setExtrasSync, directoryDidChange and the signals. Callers therefore need no changes.

For tests, the existing behaviour is the specification. The resource lists still come out sorted. A user data folder entry still overrides the bundled resource with the same name. Installing defaults still creates the target folder once and does not overwrite. A directory change still triggers a local-to-cloud sync only when a sync is attached. Destroying the sync still detaches it from the controller. The current tests should pass unchanged, and a clean compile with no warnings is the main check.